A unit-price sheet (CTankahyouData) can end up among its own rows: it can be one of its own rows, two sheets can hold each other, or a breakdown line of the sheet can stand for a sheet that holds it. Today, calculating, clearing, copying or assigning such a sheet walks down the rows with no end. It should stop instead. A calculation that comes back to a sheet it is already inside should raise an error naming the sheet and leave the calculation state as it was. Copying a looped sheet should be refused and change nothing. Assigning a plain sheet onto a looped one should still work.

Every walk down a unit-price sheet's rows assumes the rows form a tree. `holds`, which `assignSheet` uses to see whether the source lies under the target, recurses into each nested sheet's rows and follows each breakdown line to the item it stands for. It never remembers what it has visited. Copying clones each row, and a row that is a sheet clones its own rows. The calculation goes down into list-kind rows in the same way. Rows are shared pointers, so nothing stops a sheet being added to its own rows, directly or further down. Once that happens, each of these walks recurses until the stack gives out.

I am handling each walk according to what it means. `holds` is only a membership question, so it can simply stop revisiting. I will make it iterative, with a stack of open lists and a set of items already seen. It then ends on any shape and still answers correctly. Calculation and copying cannot be made to end in any meaningful way: a copy of a looped sheet would be infinite, and a calculation that re-enters its own sheet has no defined result. Those two should raise. I considered a fixed depth cap, but it would reject legitimately deep trees and would not name the culprit. Marking the sheet as on the current path for a given kind of walk catches exactly the re-entry. That marker is `onPath_`, used with the item-path guard under `Walk::Copy` in a new `cloneRows`. The message names the sheet as "[code] name" after the fixed text, with the code trimmed.

For copying, I clone all of the source's rows before anything in the target is touched. If the guard fires partway through, the target keeps its name and rows. Assigning a plain sheet onto a looped one needs no special case beyond `holds` ending: the old rows are dropped and the plain source's rows taken over. The calculation guard probably has to sit where evaluation enters a sheet, and it must unwind cleanly. I still need to check that the calc level, the data stack, the macro host and the script parent object are all restored by the existing scopes when the exception passes through them.

There are three edge cases. First, the holder that is the root itself: assigning a sheet to itself already returns early, so there is nothing to refuse there. Second, a loop through a breakdown line: the line owns its referred sheet, so the fixture reaches it through `setReference` rather than through a shared row. Third, the test fixture's loops keep their shares alive, so the fixture has to clear the rows of the sheets it holds on teardown, or the test leaks.

The tests build one fixture, `SheetLoop`, for all three shapes and run every case under a trace per shape. For calculation, I want to pin down several things. The exact message with "[0001] A". A location starting with the title and row index 2. The calc level back at 1 and the data stack depth at 0. The host and the script parent object restored to the sheet that was current before. No Total written on the sheet. I also want `clear` and `clearStateText` to end on the looped sheet. After the self-referencing row is removed, the sheet should evaluate again to the expected total.

For copying, I want four things pinned down. Assigning a plain sheet onto a looped one succeeds and takes over the source's rows. `clone` raises the copy-loop message. Assigning from the looped sheet onto an unrelated target raises and leaves the target's name and rows intact. Assigning the root onto the sheet that holds it raises, and leaves that holder's row count and its share of the root unchanged.